Several desktop test fixtures each repeat the same setup: start the main window over the sample delivery "Nordhalde 2026-11", check that it started, keep the form and tear it down. Those copies should live in one shared fixture, so the tests stay short and start the desktop the same way.

Today KatasterAktionen derives from ProduktFixture. In SetUp it sets options.parameter to "taviro" and "set:Prod§Nordhalde 2026-11", calls desktopStarten, asserts success and moves the result into its own std::unique_ptr<TTaviroForm> form. Its TearDown resets the form before ProduktFixture::TearDown. TabellenAktionenTest and AusgabeAktionenTest carry the same block, and those two also define a controller() accessor. I move this into a shared MusterDesktopFixture derived from ProduktFixture. It owns the form, provides controller() and musterDesktopStarten(), and resets the form in its teardown. Each test fixture then derives from it and drops its own form member and TearDown.

One edge case matters. An ASSERT_TRUE inside the helper only returns from the helper, not from the fixture's SetUp. So I check HasFatalFailure() right after musterDesktopStarten() and return before form->show() touches a null form. AusgabeAktionenTest does nothing after starting, so it needs no such check. SetUp still calls ProduktFixture::SetUp() directly, so the shared fixture probably should not override SetUp itself; that needs a look. The existing tests should still pass unchanged.